When a display has no panels, a maximized window covers the whole display, and today it is treated as fullscreen. It is skipped during scans and dropped on revalidation. When the platform reports a window's fullscreen state, that report should decide, not the window's size. Ordinary maximized windows should stay usable.

Right now revalidateNow rejects a window when DisplayGeometry::isFullscreen says its frame covers a display. The test table expects "fullscreen within 3 points" to be rejected. On a monitor with no panels, though, a maximized window has exactly the display's frame, so a frame test cannot tell it apart from a fullscreen one. The window state can: on X11 it is _NET_WM_STATE_FULLSCREEN. So I'll expose an AXFullScreen attribute from X11Elements. The service will read it first and fall back to the geometry test only when the attribute isn't available. I'm keeping the fallback so that backends or fakes that can't report the state behave as they do now. The scan path needs the same rule, and it probably shares or duplicates the check, so I still need to look at it.

The revalidation tests should pin down both directions. A window covering 1440×900 that reports fullScreen 0 stays valid. A window reporting fullScreen 1 is rejected whatever its frame. The existing "within 3 points" case still rejects, presumably through the fallback. The X11 backend test should check that a maximized window reads 0 and a fullscreen one reads 1.